The cycles and charge colour setters in the log main form each repeat the same seven lines. Both colour a series, its marks, and its axis's labels, title and grid, keeping the grid's pen style. The only differences are the series and the axis. This duplication makes the rule "a series colour also colours its axis" easy to let drift between the two setters. I want a single place to express that rule, with no change in how the chart looks.

Today setCyclesSeriesColour and setChargeSeriesColour each store the raw colour in m_log and convert it with toQColor. Each then sets the series colour and mark colour, then the label and title colour of its axis: LeftAxis for cycles, RightAxis for charge. Finally each copies the axis grid pen, changes only its colour, and writes it back, so the pen style survives. The two bodies are identical apart from the series constant and the axis enum. Any later tweak, such as also colouring ticks, would have to be made twice and could easily land in only one.

I'll pull the shared work into a file-local static helper. It takes the chart, the series index, the axis and the QColor. Each setter then stores the colour in m_log and makes one call. A free static function fits better than a new member: the work touches only the TBarChart's public setters, not form state, and keeping it out of the class header avoids touching other files. Passing the chart in, not using Chart1 directly, keeps the helper independent of the form. The discharge setter that follows probably has no axis of its own, so I'll leave it alone. applyChartColours sets right-axis title colour separately. That may overlap with this helper, but it needs a look before I change it.

Behaviour must not change. A test should set each colour and check that the matching series, marks, axis labels, axis title and grid pen colour all take the new value. It should also check that the grid pen's style and width are unchanged, and that the opposite axis is not touched.